The triangle window holds everything the program does for the user. That covers marking the chosen combination, solving, keeping the given values as typed, cycling through the other triangles that fit, the sample triangles, the notes, the announcements and which picture to draw. All of it is woven into Qt widget code, so none of it can be tested or reused without a running window. I want that behaviour to live in the toolkit-free library, so that another front end, such as a page, can drive the same work. The window's visible behaviour must not change.

Today `TriangleWindow` keeps the whole session in widget members: `m_record`, `m_fitting` with `m_shown`, `m_solved`, `m_givenTexts` and `m_numberFormat`. `PrepareSelection`, `ClearAll`, `ShowExample`, `Compute`, `keepGivenValues`, `announce` and `endOtherTriangles` each read or write some of `Text2`, `Check1`, `Command2`, `Command3`, the note and `Picture1` directly. The solver reaches the fields through a `WidgetForm` over the real widgets. Each action therefore mixes "what the state becomes" with "how Qt shows it", and nothing can be checked apart from the window.

I'll move the state and the rules into a `triangle::session::Session` in the library. Each user action becomes a method that returns a `View` describing the whole face: the nine field texts, the combination, whether «Друг триъгълник» and «Решение» are offered, the note, the picture and an optional announcement. The window keeps one `m_session` and one `render(view)` that copies the `View` onto the widgets. The slots shrink to one line each: `choose`, `compute(fieldTexts())`, `clear`, `showSample(m_random())` and `showNextTriangle`. Inside the session, the solver's `Form` becomes a small `Fields` adapter over the view rather than over widgets. I considered keeping `WidgetForm` and pulling out only the helpers. The code argues against that: `keepGivenValues` and `typedGivenTexts` depend on `m_solved` and on the typed texts, and `announce` reads the shown fields back from the widgets. Only a model that owns the fields can hold those rules without Qt. `fieldTexts` now returns `std::string`, because the library has no `QString`.

`Command3_Click` is the one action that opens something. `openSolution` returns an optional `SolutionPage` holding the solution and the given texts as typed. When a step faults, it returns nothing, and the session's view already carries the fault note and an alert, so the window just renders `m_session.view()`. This replaces the local try/catch on `ArithmeticFault`.

Rendering every field and the picture on every action would make a screen reader repeat itself. So `render` only calls `showText` when a field's text actually differs. `renderPicture` remembers the last drawn picture in `m_drawn`, an optional of an optional: the outer empty means nothing drawn yet, and the inner empty means the start-up drawing. A view that leaves the picture unchanged then redraws nothing and says nothing. The checkboxes and read-only state now follow `isGiven(view.combination, …)`, instead of reading the `'1'`s in `List1[1]`'s item text. The row's accessible text now comes from `session::combinationWords`. `List1_Click` needs a guard for `currentRow() < 0`, since `choose` takes an index. One thing to check is the sample values. They used to be formatted with `QLocale` shortest and no grouping; the session uses `std::to_chars` fixed with the format's separator, which probably matches, but I should confirm that for both samples.

Beyond the window, I need the header to drop its solver members and include `session.h`. The constructor builds `m_session` from the locale's decimal point. The new library files hold the session, and `spoken.h` for the combination words. `Form_Load` starts from `m_session.clear()`.

Tests can now target the session without Qt. `choose` should empty the eight value fields but keep the perimeter. `compute` should keep given values losslessly, or as typed where no double holds them. `showNextTriangle` should wrap back to the first triangle and renumber the note. `clear` and `choose` should withdraw the other-triangle offer and restore the problem statement. `showSample` should solve nothing and offer no solution. `openSolution` on a faulting step should yield nothing, with a fault note and an alert. The solution should also quote a kept field's original typing after «Друг триъгълник».